The settings file reader trusts counts stored in the file. A text list, whether on its own or inside a dictionary, that claims billions of entries makes Qt reserve gigabytes before a single entry is read. Nothing caps the size of a stored value either, on the way in or on the way out. Damaged or foreign rows should be skipped at a cost no larger than their real size, and the rest of the file should still load. Values above a fixed size should be refused both when written and when read. Callers also need a way to tell a settings file that could not be read from a fresh, empty one, so they do not write over it.

Today a text list is decoded with QDataStream's own operator for QStringList, both in decodeDictionary's TextListTag case and in valueOf for a textList row. That reader takes the leading quint32 count and reserves that many slots before it reads anything. The status and atEnd checks in valueOf only run afterwards, so they come too late. A row holding just a count near 0xfffffff0 is enough to demand a huge allocation. readAll also runs a plain SELECT of every value, so a multi-megabyte or larger blob or text is pulled into memory whatever its size. setValue and setValues write whatever storableSettingsValue accepts.

For lists I'll write my own decoder and use it in both places. It reads the count, and if the stream is already bad, has no device, or count times 4 is more than bytesAvailable, it gives up. Every serialized QString carries at least a 4-byte length, so that bound is exact enough. The reserve is then limited by the bytes actually present. Each item read checks status, so a list shorter than its count fails cleanly instead of padding with empty strings. One function serves both sites. I prefer that to a pre-check at each call site, which would duplicate the arithmetic.

For size, I add an 8 MiB constant in the header, maxSettingsValueBytes, measured on the stored form. Fetching a value just to measure it would defeat the purpose, so the query does the filtering itself. It returns NULL in place of a value whose length() exceeds the bound, plus a flag column from coalesce(length(value) <= ?, 1), so a NULL value still passes. length() of a blob reads no content. For text it counts characters, and a text has at least as many bytes as characters, so it works as a safe pre-filter. After the fetch, storedSize measures the real UTF-8 bytes, which catches text that passes on characters but is over the limit in bytes, such as a string of 'č'. Rows that fail either check are skipped, not deleted, as undecodable rows already are. The same storedSize check guards setValue and each entry in setValues, so we never write something we would refuse to read.

Tests want to hit row decoding directly, so valueOf becomes a public static SqliteSettingsStore::decodeRow. That means closing the anonymous namespace before it and reopening it afterwards for preparePrivateFile and the other helpers.

Separately, a store whose file failed to open reads as all-absent, and that looks like a first run. I add a free function, settingsReadable. It is false only for an SqliteSettingsStore that is not open, and true for every other store, found through dynamic_cast. Callers such as the account workspace can then report the file as unavailable and refuse to save. The workspace side still needs a look to make sure it consults this before treating empty as fresh.

Tests should pin down several cases. A textList row counting billions, the same inside a dictionary, and a list shorter than its count must all be skipped. So must a text one character over the limit, a text under the limit in characters but over it in bytes, and bytes over the limit. In every case a neighbouring good row must still load and the store must stay open. A damaged file must leave the workspace unavailable, refuse saves, and keep its bytes unchanged.